When the parameter file the editor loads at startup is damaged or holds no parameters, the editor says nothing. It just ends up with a smaller or empty catalogue to pick parameters from. A missing file can stay silent as before. A file that cannot be parsed, or one without any parameter, should produce a message saying where it is and what went wrong, so the user can fix it.

Today `CTessalyApp::load_catalogue` resolves the configured `ParamFile`, calls `catalogue_->load`, and emits `catalogue_changed`. Nothing it does tells three cases apart: the file could not be opened, the file has no well-formed root, or the file parsed but defines no parameter. The command-line side already switches on `parameter_list::load_result` from `load_file`. It now reports `read_error().text()` with a line number, and it treats a catalogue without parameters as trouble. The GUI should follow the same split rather than invent its own checks. I switch on `load_file`'s result. For `cannot_open` I keep the old silence, because a missing file has always been tolerated. For `no_root` I show the general message with the native path and the read error as detail. For `loaded` with `!has_parameters()` I report that the file is empty.

I use `ui().detailed_message` so the short text stays readable and the path and line go into the detail. The path goes through `QDir::toNativeSeparators`, which probably needs the QDir include checked. `catalogue_changed` must still be emitted in every case so views refresh. The CLI tests pin the error texts. A GUI test, if one is practical, should check that a misspelt end tag in the shipped file produces the message with the line number, and that a missing file produces no message at all.